The compressor's per-frame work costs more CPU than it should. Each frame runs the RMS detectors for left and right as two separate scalar updates, for both the input and the output level, even though the two channels do exactly the same arithmetic. The same goes for the input gain, the output gain and the output writes. I want that per-frame cost brought down on x86 by handling both channels together. The audio output, the flush-to-zero behaviour near denormals, and the level history must all stay exactly as they are now.

Right now `CompressorEngine::frame` scales `inL` and `inR` by `inputGainFactor` one at a time. It then calls the scalar `detect` four times per frame, once per channel for the input mean square and once per channel for the output mean square. It picks the louder channel with `std::max`, applies the gain `g` to each channel, and writes `*outL` and `*outR` separately. `detect` computes `(meanSquare * windowMinusOne + sample * sample) * windowInverse` and forces anything below `kFlushBound` to zero so the state never decays into denormals. Each mean square depends on its own value from the previous frame, so these updates form the chain that carries one frame into the next. The left and right chains never interact until the `std::max`.

That independence is the opening. Left and right are the same operation on two doubles, which fits one SSE2 register exactly. So I make `detect` take and return a `__m128d` with left in the low half. That halves the multiplies and adds on the loop-carried path. `FrameState` then holds `meanSquareIn` and `meanSquareOut` as packed pairs instead of four doubles. I could hope the compiler pairs the channels on its own, but the frame body has branches on the attack and release phase sitting between the input and output detectors, and I don't want to rely on that. Packing `FrameState` itself keeps the pair in a register across frames rather than repacking every step.

For the flush I compare both lanes against `kFlushBound`. When neither lane is below it, which is the common case, I return `next` unchanged. Otherwise I clear only the lanes that are below it with an and-not. Per lane this matches the old ternary, including NaN, because a NaN lane fails the less-than test both ways and is kept. The operation order inside `detect` stays the same, as do `inputGainFactor * in`, `gained * g` and `outputGainFactor * y`. Without fused contraction the results should therefore be bit-identical to the scalar code. That is worth checking against the build flags.

To replace `std::max(left, right)` I add a small `larger` helper built on `_mm_max_sd` of the pair and its high half. For ordered values and ties it gives the same answer. It differs only when a NaN is involved, which is worth a look if NaNs can reach the detectors. It is used for `inputMeanSquare`, for the phase decision against `overBound()`, and for the history output step.

The class members `meanSquareInL` and friends stay scalar doubles. So `frameState()` packs them with `_mm_set_pd(R, L)`, which puts the high argument first, and `keepFrameState` splits them back with `_mm_storel_pd`/`_mm_storeh_pd`. I need to add `<emmintrin.h>`. That header ties this code to x86. Any non-x86 target in the build, and any other code that reads `FrameState` fields by their old names, still needs a look. `FrameState` now needs 16-byte alignment, which is fine for stack locals but matters if it is ever heap-allocated on its own.

A test should run the same input through the old scalar arithmetic and the new path and require identical output samples and identical history steps. Inputs should include asymmetric left and right levels so a swapped lane would show. They should include a tail decaying toward silence, checking each channel flushes to zero independently while the other keeps its value. They should also include a frame where exactly one channel crosses `overBound()`.